The milter is gaining signed envelope senders (BATV), which need a site key read from a file. Today only the ledger key can be read, and its error messages always say "ledger". BATV key files should be read and checked just as strictly, and any failure should name the BATV key file.

Right now TLedgerHasher::FromKeyFile does the whole job inline. It opens the file with O_CLOEXEC, reads it in 4096-byte chunks and retries on EINTR. It refuses content past 64 KiB, trims the blanks around the key and refuses anything shorter than MinLedgerKeySize. Then it builds the hasher. The error texts are fixed: "Cannot read the ledger key file" and "holds fewer than 16 bytes". BATV needs the same reading and the same limits, and copying that loop would let the two drift apart. So I'm pulling the reading into a free function, declared in this header. It takes the file name and a kind word and returns the trimmed key. FromKeyFile becomes a call to it with "ledger". The read and short-key format strings get a second %s for the kind and go through FormatMessage together with OneLineText of the name.

One edge case is errno. Building the message may change it, so I capture it before the message is formatted. Tests should check three messages for the BATV kind: a missing file, content over 64 KiB, and a short key, which must name the file and say "BATV". They should also check that a trimmed key of exactly MinLedgerKeySize bytes is accepted. The ledger messages must read as they did before. The startup code that opens the recipient rules catches ELedgerKeyError and maps it to exit status 66, so the BATV key reader has to raise that same error type.